On X11 desktops, two quick taps should register as a double click using the desktop's own configured double-click interval. Today that user setting is not honoured, so double-taps can be missed or misread depending on how fast the user clicks. The goal is behaviour that matches the rest of the user's desktop.

makeX11SessionEnvironment already wires per-desktop sources into the session. It builds X11Permissions from xDisplay, and it calls installX11KeyLayoutSource(xDisplay) so sidebar shortcuts follow the desktop's keyboard layout. Nothing at that point reads the desktop's double-click interval. So tap-to-double-click probably relies on a fixed default that may not match what the user set. The natural source on X11 is XSettings, which publishes the double-click time. I plan to add an installer next to the key-layout one. It takes the same xDisplay and lives in a new xsettings header, so it follows the existing pattern of installing a global source at environment setup. I would rather not thread a value through SessionEnvironment.

The reader has to fall back to the current default in three cases: when no XSettings manager owns the selection, when the property is missing or malformed, and when the interval is zero or absurd. It should also pick up changes if the manager updates the setting during the session. Whatever consumes tap timing probably has to query the installed source instead of a constant, and that still needs a look. Tests should cover parsing a realistic XSettings blob, the fallback when the value is absent, and that a tap pair counts as a double click only within the configured interval.